The tests that stall a recorder past the audio server's buffer hard-code the stall at 40 seconds. That number has no link to how long the server actually holds the stream, so the tests run slowly and drift if the buffer changes. Tests should derive the stall from the real buffer length. Other timing checks should wait on captured progress rather than wall-clock time.

Today the server-side buffer length lives only inside the recorder's source file, as kServerBufferUsec. It is 10 seconds expressed in microseconds, and openStream turns it into the pa_buffer_attr maxlength through pa_usec_to_bytes. Because the value is file-local, the stall test cannot see it and guesses with a 40-second sleep. I want the length exposed as a public constant on AudioRecorder, kServerBufferSeconds = 10. Whole seconds read better in tests than microseconds. openStream then multiplies by PA_USEC_PER_SEC at the point of use, so maxlength comes out the same as before. The comment about sources posting two seconds at once moves with the constant.

On the test side, the stall becomes kServerBufferSeconds + 5, which is still longer than the server holds. The elapsed-timer waits in the recorder and journal tests get replaced. They now wait on capturedFrames reaching the expected frame count, or on the session's displayed elapsed time. Each test then checks that audio actually arrived rather than that a timer ran.